The blanked text handed to the tokenizer still contains character references such as "&quot;", "&amp;" and "&#8217;". Words there fail to break where occurrence search breaks them. Punctuation references should separate words. Letter references like "&uuml;" should stay so the tokenizer can decode them. Offsets and line breaks must be unchanged.

Right now BlankHiddenText turns only bytes classified as ByteKind::kHidden into spaces, and it keeps CR and LF. Reference bytes pass through unchanged. In the current test, "&amp;" survives whole in the output. So the tokenizer reads "&quot;", "&amp;" or "&#8217;" as part of a neighbouring word. Where occurrences are sought, these break words, so the two sides disagree on word boundaries. My change also blanks every byte whose kind is ByteKind::kReference. I rely on the classifier marking only non-letter references as kReference and leaving letter references like "&uuml;" as something else. The updated test assumes this. That split needs a check in ClassifyMarkup. The alternative is to decode references in the blanker, but that would change byte offsets.

The blanking is byte-for-byte, so the length and line structure stay the same. Since no reference contains CR or LF, I need no extra CR/LF exception for kReference. The header comment has to say that letter references are kept. The test should use both "&amp;" and "&quot;" and check that each turns into spaces of the same length. It should check that "&uuml;" stays whole, and that blank.size() still equals text.size().